The file list's column headers and state texts ("Not converted", "Converted", "Failed", "Target file" and so on) always show in English, even for users whose system language has a translation of the program. They should follow the user's language, like the rest of the window.

TFileListModel fills FCaptions and StateText with QStringLiteral strings. Those are fixed English that no translator can reach, and lupdate never extracts them into the template. The same pattern runs through the main window, the cancel dialog and the about box, so the whole interface is being moved to tr(). In a Q_OBJECT class, tr() looks up the context as "dkscr::TFileListModel", namespace included. That context is what the translation file has to use. Building FCaptions in the constructor is fine, since the translators are installed before the window exists. Changing language at run time would need a retranslate step, which I'm not adding here.

The "%1" in the unknown-state text has to survive translation so that arg() still works. A test should create the main window with the German .qm loaded. It should check that headerData for column 5 returns "Zieldatei". It should also check that the template contains the dkscr::TFileListModel context.